When a user cancels the setup tool, it writes a "Configuration cancelled" line to a cancel log next to the program. It also deletes that log each time the settings step is prepared. Cancelling saves nothing, so it should leave nothing behind. The cancel prompt also still names the old product, Vardex, and should say Kelvane.

Today TdmProcess has CancelLogFileName, built with LogFileName from FProgramPath and CancelLogSuffix. LogCancel appends "Configuration cancelled" with a timestamp to that file, and it is probably called from the welcome window's cancel path. Main also checks, in each loop pass that gets past the welcome window, after PrepareSettings, whether the cancel log exists and removes it. So every cancel leaves a file behind, and the tool clears it up again only if the user then goes on to the settings. That is bookkeeping with no clear reader. I'm removing the whole feature: CancelLogFileName, LogCancel and the removal block in Main. The error log, ReportError and ErrorLogFileName stay as they are. I'm not keeping the file and just skipping the cleanup, because the aim is that a cancelled run writes nothing. CancelLogSuffix and the header declarations probably become dead and need a look. So do any callers of LogCancel in the welcome window.

In the same pass I'm changing the Ask text to say "Kelvane". Tests should check that a run cancelled twice leaves the number of entries in the install folder unchanged. They should check that the settings event no longer reports on the cancel log, and that tessmar_cancel.log never appears. The LogFileName naming test should use the error suffix in place of the cancel one.